Kestrune turns only Ctrl+C (SIGINT) and a logout (SIGTERM) into an ordinary quit that runs the termination reset. When the terminal that started it closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), the process dies without that reset, and SIGQUIT also dumps core with the keyboard grabs still in place. Ctrl+Z, or a background read or write of the terminal, can stop the process, and a stopped Kestrune keeps every keyboard grabbed with no way to type the command that resumes it. Hang-up and Ctrl+\ should quit cleanly like the menu does. The terminal's stop signals should never stop the process.

Today SignalQuit::install points SIGINT and SIGTERM at onQuitSignal, with SA_RESTART and an empty mask, and returns whether both sigaction calls succeeded. Every other signal keeps its default action. SIGHUP kills the process outright and SIGQUIT kills it with a core dump, so the termination reset never runs. The default action for SIGTSTP, SIGTTIN and SIGTTOU is to stop the process. A stopped process still holds the keyboard grabs and whatever keys it holds pressed, so the user is left with no keyboard to resume it from.

The quit side is a simple widening. I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with the existing action and AND the results, so install still reports failure if any one call fails. For the stop signals, catching them and quitting would be the wrong answer: Ctrl+Z would then end the session, which isn't what it means. I set SIG_IGN on SIGTSTP, SIGTTIN and SIGTTOU in a second sigaction struct so the process simply keeps running. SIGSTOP cannot be caught or ignored. The header comment should say so, noting that only a debugger or a deliberate kill -STOP sends it, and it should also list the new signals.

For the tests, I extend the existing one. It raises SIGHUP and SIGQUIT after the current two, expects exec() to return 0 each time, and now counts four quits. The stop signals need a test of their own. If they weren't ignored, raising them in the test process would stop the test runner and look like a hang. So I fork a child that builds a QCoreApplication, installs the handlers (exiting 2 if that fails), raises all three stop signals, and exits 0. The parent waits with WUNTRACED. If the child shows as stopped, the parent kills it, reaps it, and fails with WSTOPSIG of the reaped status rather than the stop signal number. Otherwise it asserts a normal exit with status 0.